Receipt printers and the chosen printer are process-wide globals today. Every engine in the process shares one printer selection, and tests have to swap the globals in and restore them around each case. Each engine should own its printers and its remembered printer choice, so that separate engines and test fixtures cannot leak state into each other.

Right now the file holds a global `printers`, built once from `systemPrinters()`, and a global `selectedPrinter` string. `PrintReceipt` reads and writes both directly. Tests reach them through `ReceiptPrinters()` and reset them with `RestoreReceiptPrinters()` in SetUp and TearDown. The comment claims the selection belongs to the process "like the system's own". That is exactly the coupling I want to remove. Two engines would share one choice, and a test that forgets to restore leaks its fake printers into the next test.

I'm moving the selection into `TReceiptPrinters` as `Selected` and carrying a `shared_ptr<TReceiptPrinters>` in `TReceiptContext`. The engine state holds `Printers = SystemReceiptPrinters()` and passes it through `ReceiptContext()`. A shared pointer lets the selection persist across receipts for the same engine, which a copied value would not do. Inside `PrintReceipt` I bind local references named `printers` and `selectedPrinter`, so the rest of the body stays as it is.

A default context, such as the `PrintReceiptOn` default argument, has no printers. I fall back to a fresh `SystemReceiptPrinters()`. That instance is temporary, so its selection doesn't persist, which is acceptable. The reference binds to a temporary `*make_shared(...)` result, which dangles because the full expression keeps it alive only until the declaration ends. Holding the shared_ptr in a local first is safer.

The tests stop calling the restore helpers and set `engine().Printers->...` instead. They should pin down that a printer chosen in one fixture does not carry into a fresh engine.